The memory grid looks wrong in two ways. It picks up the dark navy colours of the panels around it instead of the normal system window colours, so cells, headers and selection are hard to read. Its columns also open at default widths that don't match their contents: the name column is cramped while short fields waste space, and the ten columns don't fit across the grid. The grid should use standard system colours and open with each column sized to what it holds.

Today setUpGrid gives the grid its font, model, single selection and an interactive record selector whose row height follows the font. It never sets colours, so the grid inherits its palette from the window's navy panels. It also leaves every column at the default width. A plain setPalette(QApplication::palette()) may not be enough. Qt resolves palettes per role, and roles that are not explicitly set can still be taken from the parent. So I build a copy of the application palette and set every role in every colour group to its own value, which marks each role as resolved. I skip QPalette::NoRole. The palette then overrides anything the parent supplies.

For widths I don't want fixed pixel numbers, because the font is set just before and can vary. Instead I measure a sample string for each column with the grid's fontMetrics and add a fixed padding. The name column gets a phrase as long as a typical repeater name, and the short fields get their longest likely value, such as "RTTY", "False" or "000". The header text could be wider than the sample in some columns, which would clip the titles. That needs a look against the model's header labels. The loop assumes exactly ten columns. If the model's column count changes, the sample list has to change with it.

A test should check that the grid's Base and Text colours equal the application palette's even under a dark parent. It should also check that column 0 is wider than the short columns and that the total width fits the grid.